Issuing a certificate, whether for a new user or from a signing request, does too little checking of the name and the CA. A subject the one-line name form cannot carry unchanged, or one holding unprintable characters, gets as far as the parser, and the error messages echo the raw text back. The two issuing paths also carry duplicated name checks. Separately, a CA certificate that does not match the CA key is used anyway, and the certificates it signs then fail to verify. Both issuing paths should refuse such names and such a mismatched CA pair, each with a clear message, before anything is signed.

Today both issuing paths, building a new user's configuration and certifying a request, repeat the same steps. Each calls dn_parse on the subject text, prints "invalid distinguished name" with the raw text, and checks db_find_subject for a duplicate, again echoing the raw text. Neither path asks whether the one-line text is something the name form can carry, and control characters in it end up in the error output unchanged. After that, issue_ca_cert reads the "ca" certificate and only checks that it exists, so a certificate paired with the wrong key is accepted.

I'll put the subject checks in one helper, issue_subject, in this file. It first runs dn_text_problem and prints that problem's line as given. It then parses the text, then checks for a duplicate. Both messages pass the text through printable_text. The two callers each reduce to a call and a null check. For the CA pair, I'm giving issue_ca_cert an optional EVP_PKEY*. When a key is given, X509_check_private_key must return 1, or the certificate is refused with "the CA certificate does not belong to the CA key". The check sits between ERR_set_mark and ERR_pop_to_mark, so a mismatch leaves no stray OpenSSL errors on the queue. I'm doing this here rather than at each signing site because both callers already fetch the key before the certificate. They now pass ca_key.get(), and the header declares the key parameter with a nullptr default.

Tests should cover a subject refused by dn_text_problem, with its message printed as given. They should cover an unparsable subject with control characters shown escaped, and a duplicate subject reporting the existing serial. For the pair, a CA file whose certificate belongs to another key should fail with the new line and leave no certificate issued. A matching pair should still issue normally.